When a register write or read fails, the link only says that something went wrong, never which adapter status caused it. The plain register write returns nothing and leaves the error flag raised for its caller to notice and clear. The checked write returns only yes or no. A read says which half failed but not why. Front ends therefore cannot report a failure precisely, for example in a status line or an exit status. Every frame should hand back the status of the transaction that failed and leave the link's error flag clear. The link tests should pin this down.

Today `ReportError` shows the adapter's text and raises `m_bError`, but it keeps nothing of the status itself. `TestAndClearError` can only answer yes or no. `WriteFrame` sends the address frame, pauses, sends the data frame and returns void, so a failure leaves the flag up. The current test encodes exactly that: the address-frame loss case expects the flag still set afterwards. `WriteFrameChecked` stops at the first failed transaction and returns a bool. `ReadFrame` fills `requestFailed` or `receiveFailed`. In every case the reason is lost the moment the flag is tested.

I plan to have `ReportError` also record the status, and to give the link a way to take that status once, clearing the flag as it does so. `TestAndClearError` can then become a thin wrapper around it. Each frame takes the error after every transaction and carries the status in its result. I could keep the plain write leaving the flag to its caller, as it does now. But then each caller has to remember to clear it, which is inconsistent with the other two frames, and the status would still be lost. So the plain write now takes the flag after each half and reports the first failure.

Edge cases matter. When the address frame times out (4), the data frame still goes out and the camera refuses it with a different status (10), so the write must report 4, not 10. A read whose request fails carries the request's status and makes no receive. A read whose receive fails carries the receive's status and still keeps whatever value arrived. A successful frame reports ok. Each case in the test begins with a timeout already raised, so the test also checks that a frame's own transactions decide the outcome and that a stale flag never leaks into a result.

Callers need to follow. `CCameraControl::ReadSettings` should return how it ended: ok, stopped, or failed with the bank, index and status. `Set` and `WriteRegister` should pass their results up, and camera search should report the status of the receive that completes the probe. Any other code that relied on the plain write leaving the flag raised probably needs a look. In the test, the write and checked runners print the status, and the read runner appends the status to its value and failure words. Every case, including the plain write with a lost address frame, now expects the flag clear afterwards.